When the program exits, long-running work on the global queue, such as a scan or a clean, runs to the end before the process can finish, so quitting stalls. Such work should notice that shutdown has begun and stop between steps, so exit is prompt.

The dispatcher interface in vantrel::dispatch offers asyncGlobal(Block), isMainThread() and related virtuals. Nothing lets a queued block learn that the program is ending, so a scan or clean queued on the global queue keeps going and the exit waits on it. I want one shared signal per dispatcher. Work grabs it when it is queued and checks it between steps. std::stop_source and std::stop_token fit this well: the token is cheap to copy into a block, request_stop can be called from any thread, and calling it a second time does nothing. So I am putting a private stop_source on the base class itself, with a non-virtual stopToken() and requestStop(). Every backend then shares the same behavior, and no backend has to implement it.

Other work still needs doing. The shutdown path probably has to call requestStop() before it waits on the queue. Scanning and cleaning code needs to take the token at the point it is queued and check stop_requested() between steps. One edge case: work queued after the stop will see the token already stopped and should leave at once. Tests should confirm that a token taken before requestStop() reports stopped afterwards, that a token taken later also reports stopped, and that a multi-step job stops partway through.